The XML parse arena keeps two ways to count bytes against its memory limit. A private one is used for its own blocks and large requests. A public one is meant for memory the owner builds outside the arena, and it only forwards to the private one. This duplication is confusing, and the header comment suggests the two behave differently. I want a single accounting path whose documentation states plainly that it covers everything counted against the limit.

Today `XmlParseArena::Take` does the real work. If `bytes > limit_ - held_` it calls `Refuse()` and returns false. Otherwise it presumably adds to `held_` and succeeds. `NewBlock`, `AllocateLarge` and the growth branch of `Reallocate` all go through `Take`. The public `Charge` is a one-line wrapper returning `Take(bytes)`. Its header comment talks only about memory built outside the arena, which suggests a separate kind of accounting when it is really the same counter. I could keep `Take` as the private name and leave the wrapper alone. But the wrapper adds nothing, and two names invite someone to later give them diverging behaviour. So I'm folding the body into `Charge`, dropping `Take` from the class and the source file, and pointing the three internal callers at `Charge`.

The rollback paths in those callers (`held_ -= size` on mmap or malloc failure, and undoing the delta when realloc fails) must keep pairing with the charge as before. The header comment has to be rewritten to cover the arena's own blocks and large requests as well as external memory from the tree. A test should check three things: an external `Charge` followed by an allocation is refused once the combined total passes the limit, a refused charge sets `refused()`, and a failed charge leaves the held amount unchanged so later smaller requests still fit.